The render command has three problems. It keeps a whole render in memory and then copies it again to build the WAV file, so a twenty-minute render needs tens of megabytes for no reason. When --stems names an existing file, or a folder below a file, the mix is written anyway and the run fails only afterwards. It should refuse at the start and write nothing. Finally, the level of a render should come from one fixed output gain, the same one live play uses, so that volume changes in a style are heard as they are.

Right now `RenderSoundFiles` wraps `RenderSound(style.timeline, settings, *synth)` in `WavFileBytes` and hands the result to `WriteOut`, which calls `WriteFileSafely`. So the whole sample vector lives in memory, then a second buffer of the same size holds the file bytes, and only then is anything written. Memory grows with the number of loops. Nothing checks the stems folder before the mix is written. A --stems path that turns out to be a regular file therefore fails only after `Out.wav` already exists on disk, which is the opposite of what the user asked for.

For the memory, I want `RenderSound` to hand over blocks through a callback, with a WAV writer appending each block as it comes and finishing the header at the end. I am not growing the vector and writing it at the end, because that keeps the real cost. Writing raw bytes myself inside the CLI would skip the safe-write path. So I split `WriteOut` into the write itself and a `ReportWrite` that turns a `WriteResult` into the printed path or the error. That way the streamed mix and the buffered stems report errors the same way. For the stems, a check before any synthesis is cheaper and clearer than cleaning up afterwards. It has to reject both a path that is itself a file and a path below one. The message should say that nothing was written and exit with the file-failure status.

The gain also needs care. Renders and live play should both pass the same output stage: a fixed gain, then a limiter whose ceiling sits just below full scale. A louder mix is then held down only at its peaks, while the overall level of the file is never rescaled to fit that file. If a level were fitted per file, halving every volume would barely change the result. With one fixed gain it should cost about 12 dB, following the General MIDI volume curve. The sound tests already expect that for a single stem.

In this CLI test file I want three tests. The first renders once with --stems set to a file and once with a path below it. For each case it checks status 1, empty stdout, the exact stderr text, that no `Out.wav` exists, and that the blocking file still reads "not a folder". The second renders the style plainly and with --percent 50, then compares RMS levels. I'll add a small `RmsDbfs` helper that skips the 44-byte header and reads little-endian 16-bit samples. The expected difference is 12 dB with a tolerance of 1, which is loose enough for the limiter and for synth noise.

The memory test is the delicate one. I'll use `getrusage(RUSAGE_CHILDREN)` and its `ru_maxrss`, which is the largest child waited for so far. Because that value only ever rises, the short render has to run first. The settings are 8000 Hz and 600 loops of the two-second style, which gives twenty minutes. In 16-bit stereo that is about 38 MB of sound, so I also assert that the file is larger than 38,000,000 bytes to prove the long render really happened. The growth over a one-loop render must stay under 16 MB. Under AddressSanitizer, freed memory sits in quarantine and the synthesizer frees memory every block, so I pass `quarantine_size_mb=0` appended to any existing `ASAN_OPTIONS`. That needs `Run` to accept an environment. Since the test relies on rusage, it is left out on Windows.

All of these tests need the SoundFont and skip without it. I'll also record both peak figures as test properties, so a regression later shows its numbers.